Today every running instance puts its link-channel socket under one fixed name in the channel folder. When two instances run on different data folders, which is allowed, but share one runtime folder, they fight over the same socket: one replaces the other's, and links meant for one reach the other. Each data folder's instance needs its own socket there, and a new instance on a data folder whose previous holder was killed should still replace the stale socket it left.

In becomeTheInstance the socket path is built as _channelFolder plus '/' plus LinkChannel::kSocketName, so the name depends only on the channel folder. Two instances on separate data folders hold separate locks but still reach for the same socket path whenever their runtime folder is the same. I want a name that follows the data folder. I will take it from the folder's device and inode, read with fstat on the descriptor the instance already holds as _folderLock, and append both in hex to kSocketName. The descriptor refers to the folder we actually locked, which the path string might not. The name also stays fixed for that folder, so the next holder lands on the same name and replaces what a killed instance left. If fstat fails I fall back to the plain kSocketName rather than starting without a channel. A path-based hash would be another route, but it would change with symlinks or renames, and it could exceed socket path limits more easily.

Tests need the same name without an instance, so I add a static ProgramInstance::socketNameFor. It opens the folder with O_DIRECTORY and returns an empty string when the open fails. The tests that used socketPath() for a running instance switch to the derived name. The test with a planted foreign listener uses socketNameFor(shared). The second-start test reads the socket path from the lock file instead of guessing it. Tests should pin down that the lock file names exactly this path and that the socket's mode is 0600.